The choice dialog shown when a catalogue article is already taken hands its answer back as a bare string, "ANN", "DUP" or "ABB". Nothing stops a typo or an unexpected value. The association tests script that dialog with the same raw strings, so a mistake in them can pass compiling unnoticed. I want the three outcomes (cancel the earlier pair, add a further pair, give up) to be a closed set of named values that the compiler checks. The association tests should then script the dialog in those terms, with no magic strings.

Today `Piattaforma::MostraFrmMsg` returns a `std::string`. `FrmMsg` stores a `const char*` taken from its table of buttons, and the association code presumably compares the returned text against literals. In the association tests, each test scripts the fake window system with `AspettaFrmMsg("ABB")`, `"ANN"` or `"DUP"`. If a test misspelled one of these, or if the dialog's table drifted, the compiler would say nothing. The failure would show up only as odd behaviour at run time. The root cause is that the answer is really a small enumeration dressed up as text.

I am introducing a scoped enum beside `Risposta` in the platform header. It has `Annulla`, `Aggiungi` and `Abbandona`, plus a `Nessuno` for "no answer yet", so the dialog's stored result has a sensible starting value before any button is pressed. I prefer this to a set of string constants: constants would still allow any string to flow through `MostraFrmMsg`, while an enum makes the interface itself closed. Each enumerator's comment keeps the old code ("ANN", "DUP", "ABB") so readers can map it to the legacy behaviour.

Other things have to follow. `FrmMsg`'s button table and its `Scegli` slot take the enum. Closing the box has to keep yielding `Abbandona`, and the widget test for each row, including "close box", should now compare enum values directly, registering the enum as a QTest column type. The inline `Copione` fake in the FormHome1 test goes away in favour of the shared `FintaPiattaforma`, which needs an `AspettaFrmMsg` overload taking the enum. Whatever consumes the answer in the association logic needs a look so that every comparison becomes an enum comparison. It also needs to decide what happens with `Nessuno` if it ever arrives.

In this file the change is mechanical. Abandon must still leave the output file untouched with totals "2|1|0". Cancel must still give "1|1|1". "Add further" must still append a copy of the catalogue line, including when the file lacks a final line break. When the catalogue line has vanished from disk, the association must still be refused with the same message. These tests pin down that the enum is wired to the same behaviour the strings drove.